Several end-to-end tests run the program in its headless throttle-test mode, and each one builds the child environment and the binary path by hand. The copies have drifted apart. Most remove DISPLAY, QT_QPA_PLATFORM and VALVORA_PORTS. The missing-port case removes only DISPLAY, and the history test keeps QT_QPA_PLATFORM. So a developer's shell settings can leak into some runs and quietly change what they prove. Every headless launch in the test suite should run under the same display-free environment, and a test should still be able to add variables of its own.

Today the throttle end-to-end tests start the binary in three places: the HeadlessRun constructor, the startProgram helper, and the missing-port test. Each time, they join VALVORA_BINARY_DIR with "valvora", copy the system environment, strip variables and call start. The other test files do the same. HeadlessRun and startProgram strip DISPLAY, QT_QPA_PLATFORM and VALVORA_PORTS. The missing-port test strips only DISPLAY. The history test strips DISPLAY and VALVORA_PORTS but not QT_QPA_PLATFORM. The cause is copy and paste. The promise "no display: it must not need one" lives in each caller, so each caller can get it wrong.

I want one shared helper, startWithoutWindow, in a small header that all of these tests include. It takes the process, the argument list and an optional set of extra variables. It applies the same removals everywhere and then merges in the extras. The history test needs those extras, since it must point XDG_DATA_HOME at its temporary folder. I could instead put the stripping in a fixture base class. But these files are separate test programs with different shapes, such as structs, free functions and QObject test classes. A free function fits all of them without a new hierarchy. HeadlessRun used setProgram and setArguments and then started only if the cable was ready. It now calls the helper inside that same condition, so a cable that is not ready still means no launch.

There is one edge case. The missing-port test will now also lose QT_QPA_PLATFORM and VALVORA_PORTS. That is the point, because an inherited VALVORA_PORTS could probably steer port discovery. But its assertions must still hold: exit code 3 and "no interface cable found" on stderr. The history test must still see its XDG_DATA_HOME after the removals, so extras have to be applied last. Every converted launch should keep its current arguments and pass the same checks as before.